The model opens its own message boxes: update results, bridging success and bridging failures. That means the command line has to build the whole main window just to run it, and the model cannot be tested without alerts popping up. The model should report outcomes to whoever is using it. The window shows them as boxes, and the command line prints them.

Right now WrapdeskModel calls juce::AlertWindow::showMessageBoxAsync directly. It does this in rebridgeAfterUpdateIfDue and addBridgedPlugins, and the bridging failures probably go the same way through BridgedCopyMaker. Uninstall probably also ends the dispatch loop itself. Because of that, the command line constructs a MainContentComponent, partly to get the table's alphabetical sort of the known list. I want the model to carry a Listener that receives a Report: its kind (warning or information), title, text and button text. It also needs an uninstallEnded callback. The first listener gets passed to the constructor, so the reports fired during construction by rebridgeAfterUpdateIfDue already reach someone. A listener added afterwards would miss them. Sorting the known list moves into the model, after the rebridging.

In MainContentComponent I pass this to the model. I turn modelReported into an async message box that chooses the warning or info icon from the kind and keeps the button text. uninstallEnded stops the dispatch loop. Tests should check that no alert opens and that no stop message is sent from the model alone. They should also check that the reports arrive in order, including the uninstall message followed by "uninstall ended".